Two test classes, the mixture window tests and the print window tests, each carry an identical private helper. It opens the symptoms page, picks the given symptoms in the grid, adds each one, processes them and checks that the repertory page is shown. Keeping two copies invites drift as more window tests need the same step. The tests should share a single version of this step and keep behaving exactly as they do now.

Today TestMixtureWindow has a private `process(const QStringList &)` that clicks "Sintomas", finds each symptom's row in the "GrSintomas" grid with `columnTexts`, fails with QVERIFY2 and the symptom text if it is missing, sets the current index, clicks "Agregar", then clicks "Procesar" and compares the "Ficha" tab's current widget to "PagRep". TestPrintWindow has the same body word for word. Both classes already inherit privately from TestWindow, which supplies `w`, `grid` and `columnTexts`, so that base is the natural home. I drop both local copies and have the callers use `processSymptoms`, a clearer name than `process`. The base class has no `click` that I can rely on, so I still need to check how the shared helper presses buttons.

One thing needs care. QVERIFY2 and QCOMPARE return early from a void helper only, and the calling slot keeps running. That matches how the local helpers behave now, so nothing changes there. The existing mixture and print tests pin this down: they should pass unchanged after calling the shared helper.